The benchmark header comment says to run the binary once and compare BM_InetFetch10MiB with BM_BareCurl10MiB, and BM_HttpGetFile16 with BM_BareCurlKept16, against a 1.2x goal. On a noisy machine those single sequential runs give ratios that swing too much to judge the goal. The instructions should produce a comparison that holds up under background load.

The header currently gives a one-line build-and-run command and says to compare the paired cases against the 1.2x goal. Run that way, each case gets its own stretch of time in sequence. On a machine that is not quiet, the inet case and its libcurl baseline therefore see different load, and the ratio moves with that load rather than with the code. The cause is the timing of the measurements, so a code change would not fix it.

The options already exist in the benchmark library: repeat each case, randomly interleave the repetitions so both sides of a pair sample the same moments, and report only aggregates. I'll split the command so the run line carries --benchmark_repetitions=9, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. I'll also say to compare medians, since a median shrugs off a stray slow repetition better than a mean. The comment is the only place affected. Nothing behaves differently, so there is nothing new to test.